On designs where both processes share DMA index 0 (the stork applet), reading the per-input converter flag (OutputFormat_FG_FORMAT_InputFlagN) asks the host with the process number as the DMA index. For process 1 that query goes to the wrong index, so the flag can come back wrong or the read can fail. The flag should be read through the same DMA index the design already uses for its trash switches.

Right now MetadataReader::text resolves the design name and calls designGetText with the process number as the DMA argument. That is fine for designs where each process has its own DMA. The stork traits already say both processes' trash switches go through index 0, and writeTrashSwitch honours that through trashSwitchDma. The input flag read never consults the traits, though, so process 1 asks at DMA 1. I could hard-code index 0 for the flag read, but the traits exist for exactly this per-design difference. So I'll generalise the field. I rename trashSwitchDma to inputDma and have both the flag read and writeTrashSwitch use it.

text() gets an optional dma argument that defaults to -1 and falls back to the process number when it is negative, so other callers behave as before. The traits pointer from getDefinition().format may be null, and in that case I pass -1. Every FormatTraits definition and use of trashSwitchDma must be renamed; other applets' trait files still need a check. A test should check that process 1 on a stork-like definition queries the flag with DMA 0, and that a definition without traits, or one whose inputDma is negative, still uses the process index.